A certificate in which a string is encoded in BER's constructed (chunked) form is rejected today, but the error is a generic unexpected tag. That wording hides the cause and does not name the form the reader is documented to refuse. Such a certificate should be refused with a dedicated constructed-string error at the offset of the offending tag. The signer's load-error test should show that this message comes through when a real certificate is loaded.

Today the DER reader's read_any only refuses high tag numbers up front. A string type carrying the constructed bit, such as 0x36 in place of IA5String's 0x16, gets through read_any and is probably only caught later by a caller expecting a primitive tag, so it surfaces as UnexpectedTag. The header comment even describes constructed strings as showing up as unexpected tags. I'll add a ConstructedString kind to DerError, give it names in kind_name and kind_text, and check it in read_any right after the high-tag check. That way it is caught wherever such a tag stands, including spots where read_any is used generically. The check covers only universal tags whose type is a string: bit, octet and character strings, the two time types, and ObjectDescriptor. SEQUENCE, SET, EXTERNAL, EMBEDDED PDV, CHARACTER STRING and context-specific tags stay readable. I'll update the header comment to match.

For tests, the reader tests get refused cases and a set of allowed tags. In the signer's LoadErrors test I'll take the real certificate and use std::search to find the OID bytes of the issuer's first domainComponent plus the following IA5String tag. I flip that tag byte to 0x36 and expect the Rust-style message "Der(DerError { kind: ConstructedString, offset: N })", where N is that tag's position. The search has to assert that a match exists, since that depends on the fixture's issuer having a domain component.